At start-up, before the main window or the splash appears, the program enumerates the user's soft synths. A plug-in it has never seen has to be probed first, and that can take seconds while nothing is on screen. The program then looks hung. While start-up loads the instruments, a wait window should show and name each plug-in as it loads, without its VST mark. It should close once the instruments are loaded.

Right now appStartUp calls app.outputDevices->catalog->EnumSoftSynths() with no argument, right after LoadRegistrySettings and before the SplashWindow is built. Nothing is on screen at that point, and the Qt event loop is not running yet. So even if the catalog updates some progress widget, it never gets painted while the helper probes a new plug-in. EnumSoftSynths accepts a progress object, and WaitWindowProgress is available through page_routines.h, so I can pass one in instead of building a new dialog.

I'll subclass WaitWindowProgress locally as StartupPlugInProgress. Its loading() strips the kVstMark prefix when the name starts with it. It formats the text through the language module with a new string kStrLoadingPlugIn ("%s" being the plug-in's name). Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the label repaints before the slow probe begins. Keyboard and mouse input is excluded because no main window exists yet to receive it. done() also repaints, so closing the window shows up at once. The object lives in its own block around the enumeration, so its lifetime ends before the splash is created. I'm assuming the WaitWindowProgress base closes the dialog in done() or on destruction, and that still needs checking.

The test should write a "[VST]qvp3 tests: new synth" settings entry pointing at a fake .so that has never been probed. It should watch paint events on labels inside qvp3ui::waitDialog(). Then it should expect that the formatted text was painted, and that waitDialog() is null once start() returns a window.